The store behind script CMML objects is a hidden process-wide static. It holds the kept copies of ranking-entry elements and the handle each element is given. Any two script machines in one process therefore share it, and clearing it when one machine finishes also drops the elements and handles the other still uses. Tests cannot isolate it either. Each running machine should own its own script elements, and the resource loader should use the same one. Separately, every native checks its own argument count. Natives should declare how many arguments they need, and the caller should check that in one place.

Today the CMML natives reach a `ScriptElements` object through `Elements()`, which returns a function-local static. That object keeps copies of elements the player hands over through `Keep` and gives each element exactly one handle through `HandleOf`. `HandleOf` reuses the cached handle only if `VmHandles()` still maps it to that element. `Forget` removes the handles that still point at their elements, then drops the kept copies. Outside code reaches this only through the free functions `KeepElement` and `ForgetScriptElements`, and `WrapElement` uses the static implicitly. Because the store is global, a second machine in the same process shares it. When one machine forgets, the other machine's kept copies disappear while its scripts still hold handles to them.

My fix is to make the store an ordinary object owned by the kernel. The class moves out of the anonymous namespace so other code can hold one. Its member functions stay defined here, with the same bodies. Its destructor is defined out of line as `= default`, probably so the header can leave `TSGML` incomplete while still holding `std::unique_ptr<TSGML>`. `WrapElement` takes the store explicitly. `KeepElement` and `ForgetScriptElements` go away, and callers use `elements.Keep(...)` and whatever owns the store calls `Forget`. I still need to find each old caller and route it to the kernel's instance.

Natives need a way to reach that instance. I could pass it through another global "current kernel" pointer, but that would bring back the same sharing. Instead the natives move to the call-object signature: a `NativeCall&` that carries `result`, `argc`, `Arg(i)` and a host pointer bound with the table. `Elements(call)` becomes `*call.Host<ScriptElements>()`, so the store is whatever the kernel bound. The custom-resource side does the same thing. `RegisterCustomResources` takes the store and captures it in the builder lambda, and `BuildRanking` keeps its copy there.

The signature change is also where I remove the repeated argument checks. Each native that takes arguments currently begins with `if (argc < N) return;`, and each file defines its own `Arg` helper around `NativeArgument`. The binding table gains a minimum count: 1 for `_n_getAttr`, `_n_setTagName` and `_n_addSubItem`, and 2 for `_n_setAttr`. Entries with no count, such as `_n_getTagName` and `_n_getSubItems`, keep needing no arguments. Today a short call returns early and leaves the receiver as the result. After this change the dispatcher decides what a short call does, and I need to confirm that what it does is acceptable to scripts that relied on the silent return. `WSubstring` in the string natives is a case to watch. Its body now reads `call.Arg(1)` unconditionally and checks `argc >= 2` only for the end offset, so its binding must declare at least one argument.

Some behaviour stays as it is. `ElementOf` still fails at run time when the receiver has no `_element`. `AddSubItem` still answers null for text that does not parse. `GetSubRes` still builds its Array through `$_1`/`$_2`. The global cells like `$_tmp_cmml2` are still looked up by name. `VmHandles()` is still a shared table, so `Forget` must keep its check that a handle still names its element before removing it.

Tests should pin down several things. Two kernels, each with its own store, must keep their handles apart, and forgetting one must leave the other's kept elements reachable. Wrapping the same sub-element twice must still yield the same handle. A ranking entry with a `browserURL` must end up kept in the store passed to `RegisterCustomResources`. A call with fewer arguments than a binding declares must get the dispatcher's handling, not run the native body with a missing argument.